In the report designer, the only way to select several objects together for alignment is Ctrl+click in the band tree. Ctrl+clicking objects on the canvas should also add them to the multi-selection and show them as selected, because working on the sheet itself is much more natural.

Today DesignerWindow keeps a primary object_ plus an extra_ list that the band tree fills through Ctrl+click, and the align actions work on selectedObjects(). The canvas knows nothing of extra_. A Ctrl+click there probably falls through to the ordinary object press, which replaces the selection. I want the canvas to emit objectToggled when the user Ctrl+clicks an object while a primary object already exists. The window then adds or removes that object in extra_, and ignores the toggle if the object is object_ itself. After that it calls syncTreeSelection and updateActions. Keeping the list in the window, and not in the canvas, gives one source of truth that both the tree and the canvas read.

For the canvas to draw the extras, syncTreeSelection pushes extra_ to it through setExtraSelection. The canvas then paints a dashed rectangle for each extra object that sits on the current page and is not the primary. A test should click the first object, Ctrl+click the second, assert that selectedObjects() holds both in that order, and then check that the alignment applies.